When a project file holds values that cannot be opened as they are, the window opens the project anyway and says nothing about what it quietly left out or changed. The window should tell the user which values were dropped, in the same words mirel-cli uses for them, so nobody saves over a file without knowing it lost data.

Today ProjectCommands::openFile loads the file, hands it to model->openProject and reports only the chip-select pins released to match the table. Anything else the reader discards disappears without a word. The command-line tools (table, pins, report, diff, upload, station, download) are moving from ProjectSync::readCurrent to FileCheck::readCurrent, which gives back a list of ProjectProblem for what got dropped. Each tool prints that list as warnings. The window should report the same problems. I collect them with FileCheck::readWarnings on the loaded data before openProject runs, so the list describes the file and not the model after opening. Then a private tellDropped shows them in a single warning dialog.

A project can drop a great many values, so the dialog lists only the first 12 messages and adds a line giving how many more there are. An empty list shows nothing. tellDropped takes a QVector<ProjectProblem> by const reference in its signature, so the header includes projectcheck.h in place of the forward declaration of ProjectProblem. Tests should cover three cases: a clean file opens with no dialog; a file with bad values gets the same message texts the CLI prints; more than 12 problems produce the count line.